On the adm plane the adapter offers every tool the token's scopes allow, often well over a hundred, each with a full input schema. Many MCP hosts cap what they pass to a model: some keep only the first 40 tools across all servers, some refuse requests with more than 128 tools, and some warn once tool definitions exceed about 25,000 tokens. Users need to offer a smaller set of tools, by toolset or by tool name (`--toolsets`, `--tools`, `--exclude-tools`), or use shorter schemas (`--schemas lean`). They also need to see what each toolset would cost for their token (`--list-toolsets`) and be warned when the served list is still too large. Bad filter values should fail before anything is contacted.

Today `run` hands the whole `offered` list to `tools::Registry` and calls `registry.Apply(*scope)`. The only things that narrow what reaches the model are the token's scopes and read-only mode. The instructions text, built from the plane and the scope, always tells the model to read the `brimvale://schema/<Name>` resource. Nothing in `run` measures how large the resulting tool list is. That is the whole problem: a host with a tool cap silently drops or rejects tools, and the user has no way to trim the list or even see that it is too large.

I parse the filters with `tools::Selection::Parse(cfg.Plane, cfg.Toolsets, cfg.Tools, cfg.ExcludeTools)` right after the version early return. That is before the URL is redacted and before anything is contacted. A bad toolset name, an unknown tool or an empty name between commas then prints `bv-mcp: ...` and returns `kExitUsage`, just like any other configuration error. The config still needs the new fields and flags, plus the `--schemas` check that accepts only full or lean; I need to look at where that validation lives. The lean object-schema tool is offered only when the form is lean and the selection actually picks it, so the `Presentation` carries both facts.

I apply the filter once, at registry construction, through `selection->Filter(std::move(offered))`, and not inside `Apply`. Scopes can change during a run and `Apply` re-derives the active set from them; the user's selection should hold for the whole run regardless. Filtering at construction keeps the two concerns apart.

`--list-toolsets` has to come after the scope is fetched. What each toolset adds depends on `scope->Allowed(offered, cfg.ReadOnly)`, and that is known only then. It must also come before the MCP server is built, because it reports and exits with `kExitOK` rather than serving. The instructions gain two options: one sentence says the adapter offers a selection when the filters narrow the list, and the schema sentence points at `get_object_schema` when that tool is offered. After registration, `warnIfLarge` compares `registry.Active().size()` against 40 and `mcpServer.ToolListBytes()` against 100,000. It logs a warning that names both remedies. It does not refuse to run, because the limits vary by host.

Tests should pin down several things. Each filter error exits 2 with empty stdout and the exact message, with the server URL pointing at a port where nothing listens. The instructions should change exactly one sentence per option and stay identical when no options are set. The toolset report's per-toolset counts and the selection line should match the bytes of a real tools/list built from the filtered rows. The listing run should print the toolsets and the selection with lean schemas.